The program reads time from two separate places. The protocol engines use an injectable clock, while the runtimes, the helper status files, session migration and the front end call platform time helpers directly. Time should come from one clock everywhere, so that all code reads it the same way and tests can drive it.

Right now the crypto layer has a `Clock` interface with a `SystemClock` and a `FakeClock`. Next to it, the platform layer has `unix_seconds_now`, `wall_now` and a `unix_seconds(WallClock::time_point)`. The auth session's `now_seconds`, the helper's alive and status writers, the GUI heartbeat check and the NT stats reader all go through the platform functions, so they cannot share a fake clock with the engines. Rather than making the platform time helpers injectable, I'll move the clock into `base` under the top-level namespace. I'll also add a free `unix_seconds(Duration)` that returns none for a negative wall reading, so that `gui_heartbeat_stale_at`, `filetime_of` and `read_nt_stats` take a `Duration`.

The callers I know of change with it: `Session`'s default clock, the pump's shared clock, and `unix_ms` replacing `unix_ms_now`. I still need to search for any other `platform::` time users. In this migration test, the "before" timestamp should come from the same system clock that `load_session` uses. That way the check that the stored timestamp is no earlier than `before` still compares like with like.